The engine tests carry their own pass-through operation, a small ZynImageOp/ZynOperation pair that forwards its input and counts its setups. The library has since gained a stock no-op operation, so this test-only copy duplicates code and can drift from the real one. The engine tests should use the library's no-op operation for the setup-after-change and cycle tests. The attribute-type error check should be folded into the setup test so that it also shows a refused attribute leaves the source needing no setup. Coverage should stay the same.

Today the test file defines PassOp, an image op that reports its upstream's output info and renders the upstream into the buffer. It also defines PassOperation, which wires one image input and one primary image output, builds a PassOp from imageInput(0), and increments a public `setups` counter in setupTransform before calling defaultSetup. Two tests use it. SetsUpAgainOnlyAfterAChange checks that source and pass each set up once, then twice after a change. AGraphCycleIsAnErrorNotAHang connects two of them in a loop and expects ZynGraph::ensureSetup to throw ZynError.

The library now has a no-op operation, ZynNopOperation, that does the same forwarding, so the private copy is redundant. I'll include its header in place of ZynOperation.h and use it in both tests. I still need to check that it exposes imageInput(0) and imageOutput(0) the way these tests call them, and that its output carries its input's coordinate space.

The catch is the `pass->setups` counter. The stock operation probably has no such hook, and I don't want to add test-only state to a library class. So I drop the two `pass->setups` assertions. In their place I check that after the source changes, the pass operation's output coordSpace equals the source's output coordSpace, which shows the downstream picked up the new setup. The "sets up only once" property I leave to AffineStream.TheMapComesFromTheStreamOncePerOp, which probably covers it already. I'll say so in a comment above the test, and confirm that test exists and really pins it down.

One weakness: if the coordinate space doesn't change when "value" goes from its default to 5, comparing the two spaces would pass even if pass never set up again. The source->setups count of 2 and postRenders of 3 still show the graph re-rendered. Still, the coordSpace check is only meaningful if the nop forwards the space at setup time rather than caching a stale one. It's worth reading how ZynNopOperation fills its output before trusting it.

I'll fold AttributeErrors into the setup test. Setting a double on the int "value" attribute must throw with code 13, and the new part is that needsSetup() stays false afterwards. That pins down that a refused set does not dirty the transform. It belongs after the first two renders, when the source is known to be set up, and before the valid int set that does mark it dirty. The standalone AttributeErrors test then goes away.

The cycle test needs only the type swap, since it depends only on inputs being connectable in a loop. The Aggregate class and the other tests don't use PassOperation and stay as they are. In the end the setup test should pin down five things: one setup of the source across repeated renders, the type error with code 13 that leaves needsSetup false, needsSetup true after a valid set, a second source setup, and matching coordinate spaces downstream along with the postRenders count.